Logging an error or message means reaching through MLogger::instance() every time, and one place even uses a stream operator on the dereferenced instance. The logger is a process-wide service, so the singleton lookup at each call site is noise. The wanted outcome is to log with a direct call on MLogger, written the same way everywhere, with the same messages and behaviour as today.

In this file, MShaderStream logs three failures with MLogger::instance()->systemError: a JSON file that cannot be opened, a document that is not a JSON object, and a failed write in saveToJsonFile. Each message is built with QStringLiteral and arg. The text is fine; only the way the logger is reached is in question. Elsewhere, MFileFraming depends on systemError's return value, which it passes into MFileResult, and DExport writes to the logger with operator<<. So static systemError has to keep returning the same thing, and the operator<< site needs a static log call that writes the same text. I am changing MLogger itself, which other files depend on, so making the entry points static and updating the callers together is simpler than keeping an instance wrapper. If I kept instance() as a shim, both forms would keep spreading. Whatever singleton state MLogger holds still needs a look, so that static calls before or after it is set up behave as they do now.

In this file the change is mechanical. The message strings, the arguments and the false returns all stay as they are; only the multi-line call gets re-indented to the new width. The same rewrite has to reach every caller, and after it any instance() reference left over should fail to compile. A test should confirm that systemError still returns the message it was given and that a failed loadFromJsonFile still logs and returns false.